The plot window's header carries far more than the window. The interactive plot view, with its dragging, zooming, background drawing and export, and the helper that asks where to save a picture all live there too. Anything that wants only the view, like the study's plot docked in the main window, has to pull in the whole window. The dock also rebuilds the same "Reset view" and "Export PNG/SVG/PDF/EPS…" toolbar by hand.

The view and the export step should each be usable on their own. The toolbar should be built in one place so the window and the dock stay in step. Nothing should change for the user.

Today this header declares three things. PlotView is the widget that draws a figure with the Cairo renderer. It turns on drag, zooms with the wheel at the cursor, pans with the middle button or shift and drag, draws large figures in the background, and writes exports through `export_to`. Next comes the free function `export_plot`, which asks for a path, and for PNG a size and dpi, then writes the picture. Last is PlotWindow itself. To support the view, the header pulls in `runtime/graphics.h`, `runtime/render.h`, `<optional>`, `<memory>`, `<string>` and `<QPoint>`, and forward-declares QTimer. Every includer pays for all of that, even though the window only hosts a view and a toolbar.

The study dock is the clearest sign of the cost. It includes this header only for PlotView and `export_plot`. It then hand-builds the same reset action, with the object name "StudyPlotReset" and a Home tooltip, and loops over the four formats to make "StudyPlotExport%1" actions that call `export_plot(view_, f, this, "study-plot")` once a figure exists. PlotWindow builds an equivalent toolbar for itself, so the two copies can drift apart.

I want to move PlotView and its PlotDecor into a header of their own, and put `export_plot` into a second header beside it. The same export header should hold one routine that adds the reset and export actions to a given toolbar. The routine takes a small description of the caller:
- the prefix for the object names
- the words for what is being saved
- the reset tooltip, and whether reset gets a shortcut
- how to pick the file name
- when exporting is allowed

This header then keeps only PlotWindow and includes the two new ones, so existing includers that reach PlotView through it still compile. I considered leaving PlotView here and only sharing the toolbar code. That would still force the dock to depend on the window class, so a full split is cleaner. I also considered a PlotWindow method that builds toolbars for others, but that ties a plain widget to the window type.

Edge cases matter mostly for the dock. Its reset must not grab a shortcut, because Home is handled inside the plot, and it should only export when `figure() != 0`. The names must come out exactly as "StudyPlotReset" and "StudyPlotExportPNG" and so on, because tests and probably saved layouts find the actions by those names. The tooltips should keep their current wording. The export file name stays "study-plot". The window keeps `<functional>` and adds `<filesystem>`, which it probably needs for its own members. I still need to check whether any file relied on this header for `<optional>` or `<string>` without including them itself.

Other pieces move with this. The dock's toolbar code collapses into a call to the shared routine. QtPort's separate setters for dialog looks, wording, plot decorator and figure claim become one policy set in a single call, because they are installed and cleared together. Workspace then sets it once in its constructor and clears it with an empty policy in its destructor. That policy refers to `PlotView::Decorator`, so the port's header will include the new view header rather than the window's. The message box layout header also moves from display to runtime, and its one includer updates its path.

Tests should pin down that the dock's actions keep their object names, tooltips and enablement with and without a figure. They should check that the window's toolbar still offers reset and the four exports. They should confirm that an export from either place writes a file of the right format. A build check that the view header compiles on its own, without this one, would keep the split honest.